Messages that say a JSON file could not be read, was held back from a write, could not be written, or was copied aside all start with "WARNING:", yet they are logged at debug level. Builds and setups that filter out debug output never show them. They should come through as real warnings so users and maintainers see when their data was left untouched or set aside.

Today GuardedJsonFile::read logs its out-of-memory case through qCDebug(lcCore), even though the text says the file "could not be read" and is "left as it is and not written over". When write is called with protect set, it returns WriteResult::Held and logs heldWarning(path) at debug level too. The message text already calls these warnings, but the category level makes them vanish wherever debug output is filtered. The fix is to switch both calls to qCWarning and keep noquote and the text exactly as they are. I am not moving them to qCCritical: the file is kept intact in both cases, so nothing is lost.

The same mismatch shows up in other places: JsonFile's writeAtomically, removeUnfinishedWrites and keepUnreadableCopy, the pedal-table refusal in Settings, and the SysEx failures in MidiDeviceManager. They should all move together so the levels stay consistent. Any qCDebug that still carries a "WARNING:" prefix probably needs a look as well. A test could install a message handler or use QTest::ignoreMessage with QtWarningMsg, then call write with protect true and check two things: the result is Held, and the held warning arrives at warning level.